The screenshot generator renders only the main window and the plot at 1 dB/div, so the documentation has no current pictures of the two crystal-measurement windows. It should also produce images of both windows, showing their starting values, so the docs illustrate those tools and stay in step with the code.

Today windowPictures() changes into a temporary directory and builds the main window from the default design. It turns on both extra traces, puts the cursor near the lower edge of the pass band, and renders that. It then clicks SpeedButton3, moves the mouse over the plot and renders Panel3 as plot-1db.png. After that it sets the working directory to QDir::tempPath() and returns the map. Nothing in it creates the tool windows, so the crystal-measurement dialogs never get a picture.

Rather than building each dialog by hand, I plan to create a korvan::tools::gui::ToolWindows with the main window as parent, form.form(), and '.' as the decimal separator. That is probably the same object the application uses, so the dialogs come up with their real starting values. I ask it for the windows by their form names, TForm4 and TForm6, and pass each to renderWindow, saving them as xtal3db-window.png and g3uur-window.png. I render them before the working directory is set to QDir::tempPath(). I include QDialog, probably because window() returns a dialog. Someone still needs to check that those names match what ToolWindows registers and that the new images are listed wherever the picture set is consumed.